The memory-need query and the patch driver each keep their own copy of the list of decompressors. Each has its own switch over the compress type, its own union of plugin records and its own tuz dictionary limit. The query also repeats the driver's arithmetic for splitting the cache between input and patch. Adding a decompressor or changing the split means editing several places, and any drift makes the reported memory figure disagree with what patching actually uses. I want one shared description of the plugins and of the cache split, used by both.

Today hpatchi_memory_need opens the header and then works out the cache split by hand. The input share is 1 when cacheSize is below 4, and a quarter of it otherwise. The patch share is the remainder rounded down to even, or 0 when nothing remains. The function then switches on compress_type. Type 0 overrides the figure with the whole cacheSize. Type 1 reads the tuz dictionary size and accepts it only between 1 and HPATCHI_MEMORY_TUZ_DICT_MAX. Types 2 to 4 call each plugin's getReservedMemSize on a member of a local sizing union. Any other type returns HPATCHI_COMPRESS_TYPE_ERROR. The driver carries the same union idea, a second tuz limit constant and, presumably, the same split arithmetic.

The cause is that nothing names "a plugin" as a single thing. Every caller has to know the set of types and their per-type calls. I'll put a table behind plugin_table.h that maps a compress type to a record of size, open, read and close operations over one shared state type, looked up with hl_plugin_for. The split goes into two helpers, hpatchi_input_cache_size and hpatchi_patch_cache_size, probably declared in hpatchi_core.h, which the driver now includes. The patch helper takes a flag for whether the body is compressed. I considered keeping the switch and only sharing the constants, but the switch is the part that drifts, and the test harness already wraps each plugin in a hand-built ops struct. A real table removes that wrapping too.

Several edge cases have to survive the move. Type 0 has no plugin, so the lookup returns null. That branch must still set cacheSize to hpatchi_patch_cache_size(cacheSize, hl_FALSE), and I expect that helper to give the whole cache as the current code does. An unknown type still returns HPATCHI_COMPRESS_TYPE_ERROR, and a failed size step still returns HPATCHI_DECOMPRESSER_INFO_ERROR. Tuz now goes through the table's size operation, so that operation must keep the 1-to-limit check that used to sit inline here. Otherwise a zero or huge dictionary would slip through. The size step allocates nothing, so the zeroed state here needs no close, though the driver's setup still tracks whether close is due. Small caches (0 to 4 bytes) and odd remainders must split exactly as before.

What else changes: the driver drops its union and compress_type field for a state plus a plugin pointer. The harness PluginRun takes a plugin from the table instead of PluginOps, and the per-plugin test files fetch theirs with hl_plugin_for. Checks every plugin must pass, such as an empty or failing reader at the size step and a reader over-reporting its count, move into a shared suite instead of being repeated per plugin.

Tests should pin down four things. For each type, the total reported here must equal what hpatchi_patch allocates for the same cacheSize. The uncompressed case must get the whole cache. The tuz dictionary bounds must be rejected at 0 and just past the limit. Unknown types must yield the type error.